Detailed analysis currently writes into the shell's active view while it runs. Analyzers ask the shell for the active tree and create image windows and bitmaps through it as they go, so the output ends up wherever the active view happens to be. I want detailed analysis to produce a finished result: its lines, its pictures and their image data. That result should then be handed to the shell for a specific document, so analysis no longer depends on which view is active.

Today the shell interface exposes ActiveTree, which returns the tree of the active detailed-analysis view or null. It also exposes AddImageWindow, which clamps the rect to 1280 x 720 in place and records a label, and PrepareImage, which gives the last window a bitmap and returns its pixel pointer. Analyzers such as the TIFF one fetch the tree from the app at Start, choose a parent item with ChooseBaseParent, and insert HTREEITEMs straight into the shell's control. The summary path also writes through the shell directly, for example with SetFormatText(0, "BigTIFF"). All of this ties the core to whichever view is active. The headless shell has to track active_ and silently drop windows or return null pixels when nothing is active.

I plan to replace those three members with a single ShowDetailedResult(document, AnalysisResult&) call. The shell may move lines, pictures and decodes out of the result. The header only forward-declares AnalysisResult, so it no longer includes tree_control.h. Analyzers will write to a run object's Lines() using LineId, take their parent from the request, and set formatText on the run's result. The run also takes over AddEntry. Any clamping to the largest window size moves out of the shell, probably into the core. I'm also adding a defaulted SetSummaryAbsence hook so shells can keep the reason a row got no summary without every shell having to implement it. Every analyzer and every shell has to be updated. Tests should check three things: an out-of-range document index is ignored; the lines, pictures (title, label, rect, image) and decodes arrive at the named document rather than the active one; and the recorded rect respects the window limit.